Vosher takes only the nodes and elements from the mesh file into tables 4 and 5. It then drops the items of later tables that named the old nodes. The supports, nodal loads and contour nodes that the mesher now writes are lost. They should fill their tables, and the verdict should say what was written, so users need not re-enter conditions by hand.

Today the transfer puts the mesh into tables 4 and 5. It removes the items of later tables that named the old nodes and elements, and the verdict line only counts nodes and elements. The mesher side now builds condition tables and stores them in the mesh's Tables, so the mesh file can carry supports, nodal loads or contour nodes. Vosher should use those to replace the matching tables' items rather than just purge them. The other later tables keep the old pruning. I'll have the transfer report what it wrote as a list of phrases such as "table 6: 12 supports". Transfer joins them with ", " after "; " on the OK line. When nothing is written, the verdict stays as it was. Removed lines still follow.

The class comment has to describe this: which tables are replaced and which are pruned, plus the extended verdict example. A test should cover three things. First, a mesh file with supports replaces table 6 and the verdict names the count. Second, a mesh file without conditions leaves the old verdict text. Third, a fault still leaves the data file untouched.